Setting VEK_THREADS to a count far beyond the machine, such as 100000, makes the engine start that many threads and their tables instead of running normally. Such a count should be held to the machine's hardware threads, with a short note on the error stream that does not read as a failure. The run should still finish with status 0 and identical output. A VEK_KERNELS value that is misspelt, or that names kernels this processor cannot run, should also get a note and fall back to the best available kernels. Any thread count that is not a positive number should be ignored.

Today nothing holds VEK_THREADS to the machine, so a large count turns directly into threads and per-thread tables. VEK_KERNELS has the same problem: a name that is wrong, or one the processor cannot run, needs a clear and harmless outcome. I want all the environment settings read in one place that is easy to test. That place is optionsFromEnvironment. It takes the raw strings for the superposition, threads and kernels settings, plus a stream for notes, and returns EngineOptions. Because it takes plain strings and a stream, a test can call it directly without changing the process environment.

For the thread count I parse with from_chars. Only a value that uses the whole string and is positive is accepted, so "0", "-4" and "2x" leave threads at 0, which stays the default. A value too large to parse, such as 99999999999999999999, is treated as "more than the machine" and not ignored. I clamp the parsed number to the unsigned range and pass it through computingThreads, which caps it at the hardware count. A note is written only when the value overflowed or was larger than the cap. The note names the variable, the value and the thread count actually used, and it avoids the word "error", so it never looks like a failure. For kernels, an unknown name and a name the processor lacks each get their own note, and the options keep bestKernelVariant. A valid, available name such as "baseline" is used silently.

The first test is a table. Each row gives the threads and kernels strings, the threads and kernel variant expected back, and a fragment of the note, or none. Rows with no note must produce no output at all. Rows with a note must contain the fragment and must not contain "rror". The same test pins computingThreads: hardware plus one is capped to hardware, and 1 stays 1.

The second test runs the real program. It uses a fresh directory and the layout deck, and sets VEK_THREADS=100000 through the existing runVek helper. It expects status 0, the " note: VEK_THREADS=100000 is more than this machine's " text on the error stream, and model.out equal to the reference engine/layout.out. That shows capping changes nothing in the results. I still need to check that the command's startup actually calls the new function with the real environment values and the error stream.